The JSON summary from `run --json` has two faults. When results are not valid because the engine's numbers overflow, underflow or are lost to rounding (not because of a zero pivot), the JSON says only `"resultsValid": false` and gives no reason. A script cannot tell why the run failed. Separately, a data file whose name has bytes that are not UTF-8 gets those bytes re-read as Latin-1, so the path in the JSON no longer names the real file. Scripts need the report's own reason for invalid results, and file paths that can be turned back into the exact original bytes.

Today every string in the summary JSON goes through `JsonString`. It keeps valid UTF-8, escapes control and quote characters, and takes any stray byte as Latin-1, so 0xFF becomes "ÿ". That is a fair guess for a heading typed in an 8-bit code page. It is wrong for the four paths in `FormatSummaryJson`. There the result is a file name that does not exist, and nothing in it says it came from a stray byte. For each problem, the JSON writes `resultsValid` next to `zeroPivotStations` and `partialStiffnessStations`. Now that `ProblemSummary` also carries a `numericalFault` taken from the report's "RESULTS NOT VALID: ..." line, a false `resultsValid` can come with an empty zero-pivot list and nothing else to explain it.

For paths I want an encoding that can be reversed. The usual convention is surrogate escapes: write a stray byte b as the lone surrogate U+DC00+b, so 0xFF becomes "\udcff". The JSON stays valid UTF-8, a decoder that knows the convention gets the exact bytes back, and a plain reader still sees something close to the name. Changing `JsonString` everywhere would wreck Latin-1 titles, which are text and read better as "ü". So I turn the loop into an internal `jsonString` that takes a stray-byte policy. `JsonString` keeps the Latin-1 behaviour, and a new public `JsonPath(const std::filesystem::path&)` uses the surrogate escape. The four path fields switch to `JsonPath`. I use `path.string()` so I get the native bytes. On Windows, what `string()` gives for names outside the code page probably needs a separate look.

Edge cases: only bytes that `utf8Length` rejects (it returns 0) get escaped, one byte at a time, and then the loop moves on. A valid multi-byte sequence such as "ü" passes through unchanged. Quotes and backslashes in a path still take the normal escaping. The escape is built with `snprintf` into a small buffer, and "\udc%02x" always gives six characters in lower-case hex.

For the reason I add `notValidReason`. It is written only when `resultsValid()` is false, right after `partialStiffnessStations`, so valid results keep the same JSON. If `numericalFault` is set I give it word for word. Otherwise the cause is the zero pivot, and I build "SINGULAR EQUATIONS (ZERO PIVOT) AT STATIONS " with `ui::StationsText`. Using the report's own words means scripts can match on what the engineer sees in the report.

Other code has to follow. `JudgeResults` and `ProblemWarnings` currently test `!resultsValid()` for "singular equations", which would mislabel an overflow. They need to test the zero-pivot list directly and give the numerical fault its own entry, "numbers beyond the computer's range". The header comment for `resultsValid` should widen to cover overflow, underflow and rounding, and should document `notValidReason` and `JsonPath`.

Tests should pin down the following. `JsonPath` on "St\xFCtze/w\xFF" gives "\udcfc" and "\udcff", while `JsonString` still gives "Stütze". Quotes inside a path are escaped. A report with an overflow line gives `resultsValid` false, empty station lists, and the exact `notValidReason`. End to end, a file named with 0xFF run with a tiny increment length produces JSON with no raw 0xFF that parses back to the real path, and its reason mentions the increment length.